Two test files each carry their own copy of the routine that sets or clears a path's immutable attribute through the raw ioctl calls. The copies have drifted: one opens the path as a directory, the other as a plain file. The tests should rely on a single shared helper for this, so that a fix to it lands everywhere and the test files stop pulling in Linux-specific headers for it.

In this test file a free function SetImmutable(folder, on) opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The main-window test has a private member of ReadOnlyFile that does the same on path_, except that it opens without O_DIRECTORY, since it locks a settings file. I want one helper in the shared test support, living in the testing namespace and taking the path as an argument. This file then picks it up with a using-declaration and drops linux/fs.h and sys/ioctl.h, and ReadOnlyFile passes path_ to it at its two call sites.

The shared helper has to work for both a folder and a plain file, so it probably cannot insist on O_DIRECTORY. I need to check that the folder test still gets a failed result, and not a silent pass, when the attribute cannot be set, for example when the filesystem does not support the flag. The caller must still read the returned bool. No test behaviour should change. Root-only runs, where these helpers actually set the flag, are what prove that, and both the folder case and the file case should still lock and unlock.